When reloading a deed's lines fails, for example because another user holds the file, the parcel panels still show a total. That total is zero, as if the operation had no lines. The total field, like the row count, should stay blank when the lines could not be read. It should show the real total again once a reload succeeds.

Today shownHeader takes a `total` callback that returns a pair of Money and an out-of-range flag. The panel base always hands it total_ and totalOutOfRange_. After a failed load those members probably hold the sum of no lines, so edtQZVXtotal shows a formatted zero. The panel can't tell "no lines" apart from "lines not read". The list already knows this through loadFailed(), and the row count is being changed to go blank on that same condition. The total should follow the same rule.

I'll make the callback return an optional pair. The panel's lambda returns nullopt when this->list().loadFailed(), and shownHeader's total field returns an empty QString for nullopt. Another option is to zero or clear total_ on failure, but then the formatter would still print a value. The optional keeps the blank decision in one place. The signature changes in the header and in its definition, so I need `<optional>` here. Callers of shownHeader other than this base still need a look. A test should press F5 on the grid while the file is held, check that one message appears and that both the count and the total are blank, then reload and check that count and total come back, for both the list and the view.